A liquid fill that an emitter places resting on a floor or other collider starts on a uniform lattice, at rest density all the way down. Once the run starts, the column has to compress under its own weight. It sags and sloshes before it reaches hydrostatic equilibrium, which wastes frames and disturbs scenes that should begin calm. When the hydrostatic-start setting is on, a still, cubic liquid fill that rests on a collider should begin already settled. Each depth should sit at the density its pressure holds at rest, and the bottom should stay on the collider. Fills placed in the air must keep their lattice.

Today emitParticles takes each emitter candidate, moves it by the jitter through emittedPosition, and tests it three ways. It checks the spacing to existing particles against minimumGap, it checks roomForLiquid (density no more than emittedCompression above rest), and it checks clearOfColliders. Then addParticle is called with the candidate index and works out the position again by itself. Every liquid particle therefore starts at the lattice spacing, and a column standing on a floor has no pressure gradient to carry its weight. It has to collapse into one during the first frames.

My plan is to compute a settled layout per emitter up front. This applies only when it is liquid, hydrostaticStart is set, the emitter has not emitted yet, its velocity is exactly zero, and its fill type is cubic. Only a still, lattice fill has a well-defined resting state. Jittered or moving fills fall or flow anyway. I group candidates into vertical columns keyed by their rounded lattice step in x and z from the first candidate. I sort each column top-down, and a vertical jump of 1.5 spacings or more splits it into separate runs, which handles overhangs. A run is settled only if its bottom lies within the collision distance plus a radius of an active collider, checked through that object's distance field. Runs in the air keep zero shift. If no run rests on anything, the result is empty and the old path runs unchanged. I also return empty when gravity is zero, when the pressure stiffness is not positive, or when object collisions are off.

For the squeeze I use the Tait-style relation the stiffness implies: density rises as (1 + p/B)^(1/7). So each gap between neighbours shrinks by the inverse factor, taken at the pressure at that gap's midpoint depth below the run's top. The bottom stays fixed and the heights are accumulated upward. The pressure per depth is not simply rho·g, because what must balance gravity is the discrete pair-form pressure force on a lattice particle. So I sum that force over the cubic lattice within the interaction radius, using the spiky gradient coefficient and the unit length, and divide gravity by the result. That gives a gradient consistent with what the solver actually applies. Heights are measured along "up", so the sign of gravity flips the direction.

Two tests in emission would now refuse settled particles, so they must change. The spacing gap is scaled by the square of the smallest squeeze factor, because minimumGap is compared with squared distances. roomForLiquid gains a parameter for the compression a candidate is deliberately placed with, and it is added to the allowed excess over rest density. Both the site and the jittered point get the shift along y. addParticle now takes the final position rather than an index, so the position that was tested is the one used and it is not recomputed. The header declarations and their comments change with these signatures.

For edge cases: an empty emitter returns early. Ties in height sort by index, so the order is deterministic. Columns whose bottom is more than a contact distance above the collider stay untouched, so a mixed scene settles only what actually rests. A later emission of the same emitter does not settle, because _hasEmitted is already set.

The test should fill one block on a floor and one block in the air with soft pressure. It should check that the grounded column's bottom stays a radius above the floor and that its gaps shrink with depth. It should check that no candidate is refused for being close. It should check that the airborne block keeps exact lattice spacing, and that everything matches the lattice when hydrostaticStart is off.